When the editor ends normally, whether the last window is closed or the desktop session ends, the pages that were open are forgotten, so the next start comes up empty. Users who work on the same files day after day want the editor to remember them. At the next start it should ask, listing the pages, whether to open them again, each in a window of its own. Pages that no longer exist or are already open through crash recovery should be left out. A page named on the command line should still open. The user can turn the behaviour off.

If the shared recovery folder cannot be used, the user should be told once rather than not at all.

At start-up, openFirst opens the first window and lets its CrashRecovery offer orphaned copies, each in a window of its own. It then opens the requested page, in a new window only if something was recovered, and finally handles pages handed over meanwhile. Nothing records which pages were open when the program ended normally, so there is nothing to offer. The store's problem text is never surfaced either. Every window uses the same recovery folder, so if I reported it per window, the same message would appear once for each. I'll have only the first window's prompts notify it, right after it opens.

There are two normal endings and I need to record at both. keepCopiesForNextStart runs when the session ends the program. At that point every window is still open, so I'll collect each window's archivoActual, skip empty and duplicate paths, and keep the list. Outside a session end, the program ends when the last window closes. In windowClosed, when m_entries holds only that window, I'll keep its path, or an empty list for an untitled page, so stale pages from an earlier run are overwritten. All of this only happens when rememberOpenPages() is on. That, keepOpenPages and takeOpenPages are settings helpers I expect usersettings to provide, and their behaviour still needs a look. The RememberSession command turning the option off should also forget what was stored.

The order matters. m_entries is kept front-most first, because open() inserts at the beginning, and windows() promises "last in front first". That order changes as the user clicks around, so it is the wrong order for saving pages and for Ventana's list. I'll give each Entry an opened counter from m_opened and add windowsInOrder, which sorts by it. That is cheaper than a second container kept in step with m_entries. The same function feeds setWindowList, so the menu lists windows in opening order.

The offer itself, offerLastPages, runs after the orphans have been recovered. That way I can drop any remembered path that a recovered window already holds. I'll also drop paths that are no longer files, because opening them would only raise a missing-file error, and drop duplicates. I'll call takeOpenPages before asking, so a declined offer is not repeated at the next start. The question, reopenQuestion, lists the paths one per line, and I'll make it static so tests can build the expected text. If the user accepts, the first page goes into the first window only when it is still untouched; every later page gets openWindow(). The function returns !first.untouched. That relies on openPath marking the entry as no longer untouched, which I should confirm. openFirst then treats "restored" like "recovered": a command-line page gets its own window instead of replacing a remembered one.

There are edge cases. A recovered window with no path contributes an empty string to the open list, which is harmless because remembered paths are never empty. Closing windows one at a time remembers only the last one, and that is what "the last window ends the program" means here.

Tests should pin down several things. Declining opens nothing and the offer is not repeated. Accepting opens each page in order, the first reusing the start-up window. A deleted file is skipped, and so is a page already recovered. A command-line page still gets its own window. Turning the option off suppresses both recording and the offer. Ventana lists windows in opening order with the current one checked. The store problem is notified exactly once.